The image decoding dispatch in `decodeSamples` packs each switch case and its return onto one line. That breaks the project's formatting style and shows up as noise whenever the imageio sources are reformatted. Bring it in line with the rest of the code without changing behaviour.

Right now `decodeSamples` switches on `ImageFormat` with each case written as a single line. JPEG and HEIF go to their decoders with `minLongEdge`. PNG and TIFF go to theirs without it. `unknown` breaks out to the "not a JPEG, PNG, TIFF or HEIF image" error. The logic is fine; only the layout disagrees with the formatting style used elsewhere. I am putting each case label on its own line and indenting its return or break beneath it. This is the same treatment that `imageFormatName` and the Exiv2 helpers are getting alongside it.

I keep the switch with no `default`, so the compiler can still warn if a new `ImageFormat` enumerator is added. I also keep the explicit `break` for `unknown`, so that case still reaches the corrupt-file error after the switch. Nothing calls into this differently, so no other code needs adjusting here. A test only needs to confirm that existing decode behaviour for each format, and the error for `unknown`, stays the same.